The castling conditions are spelled out separately in the legal-move counter and in the move validator, with the quiet generator presumably carrying its own copy, and the copies have drifted. As far as I can read, the validator never checks that the king's destination square is empty, so it can accept a castling word, such as a stored move from another position, that the generators would never produce. The capture generator also repeats the same loop for each piece type. I want one definition of each rule, so that generation, counting and validation always agree on which moves exist.

Today validMove handles a castling word by re-deriving everything. It checks that the king is on its home square and not attacked, then branches on the destination. For the long side it tests occupancy of base+1 and base+3 but not base+2. For the short side it tests base+5 but not base+6. countLegal has its own version, which tests the full masks 0x0E and 0x60 shifted to the back rank. It skips the home-square attack test because it already sits under !checkers. These are two different readings of the same rule, and the validator's reading is the looser one. generateMovesC has five near-identical loops that differ only in the attack lookup and the piece code passed to ChessMove::make.

I'll put both pieces of logic next to kingAttacked as inline helpers. castlingsOpen returns a two-bit mask: bit 0 for king side, bit 1 for queen side. It requires the rights byte, the king on its home square and the rook on its corner. The between-squares must be empty by the full masks, and the home, transit and destination squares must not be attacked by the opponent. I return a mask rather than appending moves so that all three callers can use it. countLegal adds the two bits, validMove tests the bit matching home+2 or home-2, and the quiet generator can emit the moves. For the piece moves I use a template on the piece kind and on whether the moves are captures. The switch on the constant folds away, so the capture generator keeps its current order and speed. Quiet moves store 0 as the captured type, and captures read squarePiece[to].

Folding the home-square attack test into the helper makes the !checkers guard in countLegal redundant. It is still harmless, and it saves the call when in check. The king check in the helper uses the bitboard, not kingSquare, so a FEN that claims rights without a king or rook yields nothing. Any destination other than home plus or minus two maps to a needed value of 0, and the validator rejects it. That matches the old else branch.

The quiet generator probably has a third castling copy, and it should switch to the helper too. I still need to look at it. Tests should cover a castling word offered to validMove when the destination square is occupied by the side's own piece, on both wings: it must be refused. A position with rights claimed but the rook missing must produce no castling in any path. countLegal should match the generator's count on castling positions. The SAN cases with O-O and O-O-O on the "kq" position should still parse and print back.